The emitter tests do not follow the style now used across the project's test files. Helpers sit in an anonymous namespace instead of being marked file-local with static. The check for no drawn sparks before the first burst adds little. The end-of-life check on a spent spark is split over two assertions. Bring this file into line so the suites read alike.

At present the three file-local helpers, the scale constant u and twoPi plus planarDistance, sit inside an anonymous namespace. The other test files are moving to static helpers with no namespace block. I will drop the namespace and mark planarDistance static. The constexpr constants at file scope already have internal linkage, so linkage does not change for them or for the function. In SparksFlyFadeAndExpireFrameByFrame, the check that drawnCount() is zero before the burst is a side assertion rather than the frame-by-frame behaviour the test is named for, so I will remove it.

The final check now asserts the spark's age, 957, and that position.x equals the saved spent.x, as two separate expectations. I will fold these into one comparison of std::make_pair(age, position.x) against make_pair(957, spent.x). That is one failure message holding both values, matching the tuple comparisons used in the board tests. The pair types must compare: age is compared against the int 957 and position.x against spent.x, a float. If make_pair deduces different types for age, the comparison probably still works through pair's heterogeneous operator==, but I should confirm it compiles. The <utility> include also needs a look. Behaviour under test stays the same.